Windows hit two problems. First, a handler that throws a user exception, whose whole meaning is that the user has already been told, still gets a second, generic error box when the exception reaches the window procedure. Second, dropping the last reference to a window object does not destroy the live window. That handler should get no extra box, and releasing the last reference should end the window cleanly.

Today AfxCallWndProc catches any CException escaping WindowProc and always calls ReportError with MB_OK | MB_ICONEXCLAMATION before deleting it. A CUserException exists only to unwind after the code has already shown its own message, so the user sees a second, meaningless box. I'll skip ReportError when IsKindOf(RUNTIME_CLASS(CUserException)) is true. Everything else stays the same: the exception is still deleted, and the result is still -1 for WM_CREATE and 0 otherwise.

For reference counting, CWnd inherits CCmdTarget::OnFinalRelease, which deletes the object even while an HWND is attached. I'll override it so that a live window goes through DestroyWindow, and a heap-allocated one probably deletes itself in PostNcDestroy. Only a window-less object falls back to the base behaviour, which avoids a double delete. The header needs the override declared. Tests should throw a CUserException and check that no message box appears, and should also release a window with and without an HWND.